The trailing comments on the fields of `DocumentPartFindings` do not line up. Two of them sit one column left of their neighbours. The struct should read cleanly and match the project's usual comment alignment, with no change to any field or its meaning.

In `DocumentPartFindings`, the comment after `cellChanges` starts one column earlier than the comment on the next line, after `changeRecording`. The comment after `otherAuthors` likewise starts one column earlier than the ones after `externalLinks` and `macroBindings`. The misalignment is probably left over from adding or renaming fields without re-running the formatter, so consecutive trailing comments no longer form a single column.

I'll pad those two comments by one space so each lines up with its neighbour. I'd rather not move the comments onto their own lines above the fields, because the rest of the struct uses trailing comments and that would be a larger, noisier edit. Field names, types and default values stay exactly as they are, so nothing else needs to change. No test applies beyond confirming that the code still builds and that a formatting check, if the project runs one, accepts the result.